The RAII lock guard for the command mutex is private to the SID controller's source file, so other chip controllers that need the same unlock-on-every-exit behaviour cannot reuse it. It should live in a shared instrument header so every controller takes and releases the command mutex the same way.

Right now the SID controller defines a small CommandLock class in an anonymous namespace. It takes a vantor::Mutex pointer, records whether the pointer was non-null and lock() succeeded, and in its destructor unlocks only if that lock was actually taken. Copying is deleted. Because it sits in an anonymous namespace, no other translation unit can use it. Other controllers would have to copy it or go back to hand-written lock and unlock pairs, which risk missing an unlock on an early return.

I'll move the class unchanged into a new instrument/CommandLock.h, include it here, and drop the local copy. That keeps the null-mutex and failed-lock behaviour exactly as it is. The header needs its own include for vantor::Mutex. I also need to check what namespace the class ends up in, so the existing uses in this file still resolve. Other controllers with their own copies probably need to switch to the header too. A test should check three cases. A null mutex is never touched. A failed lock() leads to no unlock(). A successful lock is released exactly once when the guard goes out of scope, including on an early return.